The file-call wrappers handle failures loosely. When WriteFile or ReadFile fails, the caller's "bytes done" count can be left holding an old value. A null buffer should be turned away by the wrapper itself rather than passed to the system. A negative distance with SetFilePointer from FILE_END should land before the end. Callers need failed transfers to report zero bytes and a predictable last-error code.

Callers of the WriteFile and ReadFile wrappers trust the out-count even when the call returns false. Probably the wrappers write to it only on success, so a failure leaves whatever value the caller had there, and that value can be taken as real progress. A null buffer with a nonzero length is also probably handed straight to the system, so the error depends on the platform. I want both wrappers to zero the count on every failure path. They should reject a null buffer before any system call and report EBADF. The invalid-handle case already reports EBADF, so both failures give callers one code to check. SetFilePointer's low distance has to be treated as signed when no high part is given, so that -2 from FILE_END moves back from the end and does not wrap to a huge offset.

The test opens a six-byte file and checks that seeking -2 from FILE_END returns 4. It then loops over INVALID_HANDLE_VALUE and the real handle. For each it calls WriteFile and ReadFile with a null buffer, after seeding the count with 7 so a stale value would show. It expects false, a count of 0 and EBADF. Finally it closes the handle.